When the user picks a destination folder in the main content view, the directory panel's title reads "Import video file". That title belongs to importing and does not describe the action. The panel should say it is for choosing the destination folder, so the user knows what they are selecting.

Right now ContentView::chooseDestination defers to runPanelLater. There it asks Panels::instance().openDirectory for a directory, using tr("Import video file") as the title and m_text1 as the starting point. An empty result is ignored, and anything else goes into m_destination. The title was most likely copied from the import path. The fix is to pass a title that describes the destination choice, "Choose the destination folder", still through tr() so it can be translated. The new string will need an entry in the translation files, and that is worth checking.

The rest of the call stays as it is: the starting directory, the empty-result check and how the result is set. The longer line gets wrapped. I am also sorting the includes so model/JobListModel.h sits with the model headers and session/Session.h falls into alphabetical order. This changes no behaviour. A test with a fake Panels can record the title passed to openDirectory when the destination button is used, and check that it is the destination wording and not the import one.